The Python call that signals a single port holder and the core termination code no longer follow the same rules. The whole-port path makes sure each process still holds the socket it was found with before signalling it. The single-holder call passes a bare pid, fd and socket id to an older helper, and the core has moved to a new layout with new types. I want this call to give the same guarantee, so a signal reaches only a process that still holds that socket. Thread cancellation through an entry point should also unwind cleanly instead of aborting the interpreter.

Today signal_holder_hook reads fd and socket_id from the holder object, checks them with int_argument, and then, outside the interpreter lock, calls signal_holder(pid, fd, socket_id, signal) and keeps its result. owner_dict builds the Python dict straight from owner.fd and owner.socket_id. The includes point at the old boundary/, owners/ and terminate/ headers. The core now keeps the found socket in a platform::HeldSocket, reached through owner.held. SignalResult now lives in platform. Termination pins each target with PinnedProcess::pin, checks valid(), and calls signal() or takes state().

I want the single-holder hook to take the same route as the multi-target code. I will pin the process from a HeldSocket made of the pid, a 0 in the second field, the fd and the socket_id. If the pin is valid I signal through it. If not, I return process.state(), so a holder that has exited or let go of the socket comes back as the matching result and is not signalled by raw pid. I should confirm in process_handle.hpp what the second member of HeldSocket means, and that 0 is right when all I have is a pid. I could keep a thin signal_holder wrapper in core instead. But pinning inline inside without_interpreter_lock is short and keeps the binding on the same primitive Termination uses, so I will not keep a second helper. Before pinning I return failed for pid <= 0. A zero or negative pid would address a process group, or with -1 every process, rather than one process.

The other edits follow from the core layout. The includes move to the bindings/boundary and core/ paths. owner_dict reads owner.held.fd and owner.held.socket_id, while the dict keys and format string stay the same, so Python callers see no difference. signal_result_name switches on platform::SignalResult and still maps delivered, gone and refused to their names and everything else to "failed".

The entry template has to drop noexcept. call_guard now catches abi::__forced_unwind under libstdc++ and rethrows it, so that a cancelled thread can finish unwinding. With entry still noexcept, that rethrow would reach std::terminate and kill the process. The guard's own comment says it is not noexcept for this reason, and the function wrapping it must match. Every other exception is still turned into a Python exception inside call_guard, so nothing else escapes.

For tests, the most important one signals a live child that holds a listening socket and checks that it returns "delivered". A second signals a holder whose process has already exited and expects "gone" with no signal sent. A third uses a pid that still exists but no longer holds the recorded socket and checks that it is not signalled. A pid of 0 or below must return "failed". Another test should check that the owner dicts from port lookups still carry pid, name, cmd, fd and socket_id with the same values as before.